The main window's history download is still missing. When a USB logger is found at start-up, the automatic download only asks for the history command, and nothing in the window answers that request, so no download actually happens. I want choosing history, or the automatic download after a USB connection, to open a download window that shows progress and stores the data set. The user must be able to cancel it and get the window back to normal. The main-frame tests should check that this window really appears, not only that the command was requested.

This test file currently defines its own helpers in an anonymous namespace: `WaitFor` (pumps events until a condition holds or a timeout passes), `Render` (indents panel lines by depth), `Enabled` (true only when every action for an id is enabled), and the whole `MainFrameTest` fixture. That fixture switches into a temp work directory, points the port, kvusb socket and HOME variables at temp paths and the simulator library variable at `libkvusb-sim.so` in the build folder, starts a `sim::LoggerServer`, and builds a `CMainFrame` with scaled-down delays and a fixed port list. The USB-arrival test hooks `CMainFrame::CommandRequested` and only checks that the first command emitted is `ID_HISTORY`.

That check was fine while history was only a request nobody handled. Now the frame gets its own `ID_HISTORY` case that opens a modeless download dialog running the download engine on a worker thread. The automatic download after a USB connection will therefore open a real dialog and start talking to the simulator, so the test should assert on that. It should wait for `frame.Download()` to become non-null rather than counting emitted commands.

The download dialog will probably get its own GUI tests, and they need exactly the same environment: temp directories, environment overrides, simulator server and frame construction. Copying roughly eighty lines of fixture into a second file would let the two copies drift apart. So I am moving `WaitFor`, `Render`, `Enabled` and `MainFrameTest` into a shared `gui/frame_fixture.h` in the `test` namespace. Here I bring them in with using-declarations so the existing `TEST_F` bodies stay as they are. Keeping the fixture private and writing a thinner one for the dialog tests would duplicate the simulator setup, which is the fragile part.

In the USB test, the open dialog matters for what follows. While a download runs, the frame clears the live, history, configuration and connect flags. A worker left running would keep exchanging with the simulator while the test goes on to fire `OnDeviceInterfaceArrived`. So the test clicks the dialog's `CancelButton()` and waits until `frame.Download()` is null again. That presumably works because the frame holds the dialog through a guarded pointer that clears when the dialog goes away; I should confirm the dialog is actually deleted on end and not merely hidden. Only after that does it fire the arrival, pump for 100 ms, and expect `finished` to stay 0. The rule being checked is still that an arrival while already connected does not start another connection. The status-text check stays as well.

On edge cases: if cancel left the dialog alive, the wait would fail. That is the assertion I want, since a dialog that outlives its end would block the next download through the one-at-a-time guard. The frame destructor also deletes the dialog, cancelling and joining the worker, so a test that fails midway still tears down cleanly before the server is reset in `TearDown`. I also need `QPushButton` for the click and the download dialog header for the type. `QElapsedTimer` and `QCoreApplication` may become unused in this file once `WaitFor` moves out; I will check that.

The tests should pin down that a USB start-up opens the dialog, that Cancel removes it, and that an arrival while connected afterwards causes no connect. The OK path, storing the file and opening the data window, belongs in the dialog's own tests using the shared fixture.